The main window class carries too much. Besides the setup tree, the panels, the log, the tray icon and the stop/restore commands, it also holds every configuration command: add, edit and delete tasks, SMTP settings, the address book, test mail and export. These commands, their dialog helpers and their includes make the form hard to read and hard to change. The configuration commands should move out into their own unit that the window only wires to its menus. Behaviour must stay exactly the same, and the setup-tree tests must keep driving delete and export as before.

Today TQorsmailMainForm declares EditMail1Click, AddMail1Click, AddEventMail1Click, AddReportMail1Click, DelMail1Click, SetSMTP1Click, EditAddr1Click, ExportConfig1Click and SendTestMail1Click as public members. setupCommands connects the tree's itemDoubleClicked and each menu QAction to these members. The form's source file pulls in the dialog and export headers: AddressBookDlg, ConfigExport, EventMailProperty, ReportMailProperty and SmtpSetupDlg. It also keeps an editInDialog template in its anonymous namespace. That template copies task i into a property dialog, runs it, and finds the task again by its serial, because timers keep running while the dialog is open. The header comment admits the window holds "the configuration commands" on top of everything else.

I'm moving all of these into a TConfigCommands object that the form creates in setupCommands and parents to itself. It needs the engine plus a small bundle of window state: the form as dialog parent, the tree, both root items, the task image, and a callback into SetupTreeChange so it can reselect a node after a change. The menu and double-click connections then point at the commands object. The form exposes it through commands(), and the tests call the commands through that accessor.

The form does not become a thin facade that forwards each slot to the commands object. That would keep nine declarations on the window and leave the header just as crowded. A single accessor keeps the window's interface honest. The tests change mechanically from m_form->X() to m_form->commands().X(). In this file that means DelMail1Click and ExportConfig1Click, including the lambdas in the edit-rule case table, where a few entries now span several lines to stay within the line limit. The MainCommands tests change the same way for edit, add, SMTP and the address book.

The edge cases all stay the same, and the tests already pin them down. Delete refuses with Str22 while editing is not allowed. Delete on a root does nothing, whether or not editing is allowed. Export also refuses with Str22 while sending runs. The confirmation text is Str23 plus the title and "?", with Yes|No buttons. Deleting the last report task makes the selection fall back to the root and shows the hint panel. Deleting the task currently being sent twice in a row must not break the send loop. Export refuses the station's own files, and the next time it opens the chooser at the last picked file. None of this may shift with the move, so I'm keeping the bodies intact rather than rewriting them.

Some state the commands relied on now needs capturing at the right moment. FormCreate now records the translated window title and the hint label text, probably so that showConfigState can restore them later. After ApplySmtpSettings it asks the commands object to report a missing task file and then calls showConfigState. The commands object is built in setupCommands, and I still need to check that setupCommands runs before FormCreate uses m_commands. The engine and roots must also exist when the commands object is constructed.

As for tests, the existing setup-tree and main-commands suites are the contract. They must pass unchanged apart from the call path: the same recorded messages, dialogs, table counts, tree child counts, shown panels and log lines. If they do, the extraction preserves behaviour.